The late-reply test relies on a fixed delay (1100 ms, just past the timeout) to simulate a reply arriving after the client gives up. That is timing-sensitive and can flake. The fake device should let a test hold replies back and then release them at a chosen moment, so the test is deterministic.

Today deviceWrite builds the reply bytes, prepends any garbage_, and hands them to pushOutgoing with a delay worked out from the slow-reply settings. The only way to make a reply late is a fixed delay, such as the 1100 ms the LateReply test passes to delayNextReply. Whether that reply lands after the client's timeout but inside the 1000 ms hold depends on wall-clock timing. I want the test to decide exactly when the late reply appears: hold it until the timed-out command has returned rc -10, then release it.

So while holding_ is set, deviceWrite parks the finished bytes, garbage included, in held_ under the mutex and returns length. releaseHeld clears the flag and swaps the queue out under the lock. It calls pushOutgoing only after the lock is released, which probably avoids locking mutex_ twice, and gives each held reply the caller's delay. Replies that arrive after the release go out as before. The test should show that the held reply shows up after the timeout, that v2 and v3 still follow in order, and that the header declares the new members.